Many dialogs each build their own OK/Cancel button row, repeating the same several lines: OK is the default, OK gets control id 1, Cancel gets id 2, and the buttons are wired to accept and reject. The position/arrange dialog should use one shared button-row setup instead, so every dialog stays consistent and a change to the buttons happens in one place.

Today the CPosArrangeDlg constructor builds its own QDialogButtonBox. It adds an "OK" button with the accept role and makes it the default, gives it control id 1, and adds a localized Cancel button (DlgCancel) with the reject role and control id 2. It connects accepted and rejected to accept and reject, then appends the box to the outer layout. MeshPtnDlg, CShowGlidDlg, CNumberFieldDlg and CBitmapFrameDlg repeat this same block. The arrange dialogs' file already has a private AddOkCancel in an anonymous namespace that does the same thing.

I'll move that helper into the shared dialogs support code as dialogs::AddOkCancel. It will take a QDialog and a QBoxLayout rather than a QVBoxLayout, because the bitmap-frame dialog adds its buttons to the right column layout, and that layout's type still needs a look. Here the call becomes a single line. The control ids, default button, labels and connections stay exactly as they are. Tests should check that OK is the default button, that the ids 1 and 2 still resolve, and that the buttons accept and reject the dialog.